When a tournament update arrives while a confirmation box is open, that box is replaced by a new one. The new box's Yes button can end up at or just beside the spot where the old Yes was, so a click aimed at the old button lands on the new one and confirms something the player never read. This happens especially when the boxes are windows of their own rather than children of a page. The new Yes should sit clear of the old one, with room for a slipping hand. The test should check exactly that.

In oneRequestPerChoice the test takes one point, 8,8 inside the first Yes, and asks QApplication::widgetAt what lies there once the update has been handled. It passes as long as that single pixel is not covered by the new Yes. The new button could overlap the old one everywhere except that pixel, or sit a pixel away from it, and the test would still pass. In the "click" case it then clicks whatever widget happens to be under the point, so the result depends on stacking and on the real screen. I want to record the first Yes as an on-screen rectangle, grow the new Yes by 8 on every side, and require that the two do not meet. For "click", the test should click the new Yes directly, to prove it still works wherever it ended up. The registering path has no first box, so firstYes stays an empty rect there, and when nothing is meant the check is skipped as before.

The cause is in MahjongDialog::stayClear. It only looks at dialogs under window(), and it only counts gone buttons whose recorded window matches. A dialog that is its own top-level window has itself as window(), so gone buttons from a box in another window are never avoided. I plan to drop the window and dialog identity from GoneButtons, walk every top-level widget (including top-levels that are dialogs), and raise the margin from 6 to 12.

Without the g.dialog != this filter, a dialog would avoid its own rects recorded by the show/hide in showDialog's first-time preparation. So that hide must not be recorded at all, which needs a flag set around it. Entries now expire only by their deadline.